The server-reachability check in LaMain keeps its own hand-written rules for turning a missing folder, missing marker file or a folder in its place into an error number. It should classify these failures the same way as the project's other file reads, so that the error codes stay consistent.

Today proveServerFolder builds a QFileInfo for the reachability marker. It reports PathNotFound when the parent directory is absent, FileNotFound when the marker is missing, and PathFileAccess when the marker is a directory. Only after those checks does it try to open the file read-only, and it reports PermissionDenied if that fails. This is a private copy of a classification that the text-file reading code probably already does. The two can drift apart, so the same bad path could give different numbers depending on who checks it.

I will take the error number from TextRecord::checkFileToRead on the marker path. Only when that returns zero will I still try to open the file, and a failed open keeps PermissionDenied. A short comment will say that the marker is opened and closed but never read, because only its presence counts. The QFileInfo include is then no longer needed. I still need to check that checkFileToRead separates a missing folder, a missing file and a directory with the same numbers, because the code after the check branches on the error value. Tests should keep the existing path-problem cases to setup passing, and should check that a directory in place of a path file stops startup with no message.